When the serial link is still connecting to a network server and the user opens a local device on it, the pending server connection is not given up. It can still finish or time out afterwards and fire opened or failed signals that belong to the server, on a link that is now using the device. Opening a device should drop the pending connection, so the link uses one back end at a time.

In SerialLink::BeginPort, a name that does not look like a network port takes the direct path and calls StartPort. Nothing on that path touches connector_, the object that holds a connection still under way. If a tcp:// connection is waiting, for example because the server's accept queue is full, it keeps running after the device opens. When it times out or completes, it reports openFailed, or opens a socket alongside the device. I plan to reset connector_ at the top of that branch, before StartPort, so that starting a device always drops any pending connection. Doing it there rather than in every caller also covers the window-level paths that change ports. The same branch also runs when IsOpen() is true, and in that case connector_ is probably empty already, so the reset costs nothing.

The test has to make the connection hang for real. It listens on loopback with a backlog of one, uses it up with a filler socket, and checks that Connecting() is true. It then opens a pty on the same link. After that, Connecting() should be false and IsOpen() true. The test then pumps past the connection's time-out and expects exactly one opened signal and no openFailed.